The troop display lists window needs to let the player pick a colour for a faction's entry. That colour should then mark the faction's troops on the map. The colour-asking hook lives only with the map keys, so the troop lists window cannot use it without depending on the key header. The hook should be shared, and tests should still be able to stub the colour choice.

Right now the key-window header declares the `ColourChooser` alias, a function taking the initial colour and a parent widget and returning an optional QColor. It also declares `AskColourWithDialog`, which the key source implements with QColorDialog::getColor and which returns nullopt when the result is invalid, meaning the player cancelled. The troop-show-select window needs the same injectable chooser so its test can set `chooseColour` to return cyan without opening a dialog. Copying the alias would leave two definitions to drift apart, so I'm moving both the alias and the dialog-backed default into a small shared header, windows/colour_choice.h. The key header will include it, so existing users of the keys keep compiling unchanged.

The key source then drops its QColorDialog include and the function body, and the body moves into the new unit. Cancellation still has to map to nullopt. The test should confirm that a chosen colour replaces magenta on the map when the General List entry for faction 7 is recoloured.